The code in EditBuffer's backspace and deleteForward, like code across the project, is not in the layout the formatter now produces. One-line `if` bodies sit next to multi-line `else if` branches. Bring these spots into line with the project's formatting so the formatter check passes and the branches read cleanly, with no change in behaviour.

In backspace, the first branch puts `--from;` on the same line as its `if`. The `else if` that follows spans two lines and has its body indented on a third. deleteForward has the same pattern with `count = std::max(1, breakLength(...))`. The logic itself is fine. Backspace steps back one extra character when breakLength reports a two-character break, or when, without anyLineBreak, it finds a `\r` just before a `\n`. deleteForward deletes a whole break. The only trouble is that a single-line `if` before a wrapped `else if` hides the chain's structure. It is also not what the formatter emits.

I am only moving each `if` body onto its own indented line. I am not adding braces or reordering conditions, so the comparisons and the `static_cast<size_t>` indexing stay exactly as they are. The other files touched by this reformat are layout only as well. No test needs to change. The existing tests for CRLF and lone-break deletion should still pass, because the behaviour stays the same.